The page generator makes a squeeze page only. When a visitor's address is accepted or confirmed, there is nowhere to send them: no thank-you page is written beside the page, and so there is no place to offer the promised download or a link back. Users want a thank-you page made from the same template, with the same pictures and the same text encoding. It should be on by default and be written into the same page set. It may offer a download file named in the settings, and should have headline, text and link settings of its own.

Today GenerateTemplatePage reads the template and detects its encoding. It prepares the pictures through the add callback and calls GeneratePage, converting the settings' texts into the template's encoding unless the conversion is None. The result is one TemplatePage with the page's text and encoding. Nothing produces a second page. A template may also carry a THANKS slot meant only for the thank-you layout. That slot is not among the slots GeneratePage's callback handles, so on the main page it probably falls through to the std::nullopt default. I want the main page to leave it empty instead.

I'll add GenerateTemplatePages beside GenerateTemplatePage rather than change that function's signature. The old function stays and forwards with a null addDownload, so existing callers keep one page. The download is a file copied from its source when the set is written, not a prepared byte buffer, so it needs its own callback type, AddSourceFile. AddPreparedFile does not fit it. The thank-you page is made only when addDownload is given, settings.chkThanks is set, and the main page came out non-empty. It goes into a new thanks field on TemplatePage.

The order matters. The header promises that a download which cannot be read throws before any file is handed on. So ReadDownloadFile runs before PreparePageAssets, resolving relative paths against the working folder the way the pictures do. It is handed to addDownload only after the pictures. A download setting that is empty after TrimHtmlSpace is no download at all. I compute the converted settings once and reuse them for both pages, so the thank-you page reads in the same encoding as the page. GenerateThanksPage gets the same assets, the optional DownloadLink and the encoding.

The set-building code switches to GenerateTemplatePages and adds the thank-you page through ThanksFileName, skipping file names that hold a NUL. The fuzzer builds a thank-you page too and checks its line ends. The contrast check now expects an empty white headline to be flagged on the thank-you page, and keeps a case with chkThanks off. Tests should pin down several things. Without chkThanks or addDownload there is no thank-you page. An empty page gives none. A bad download throws before any add call. The download is added after the pictures. The THANKS slot is empty on the main page.